Tests that touch environment variables such as WINTARVO_DRIVES, HOME and PATH each handle saving and putting back the old value in their own way. Some fixtures simply unset the variable afterwards, discarding whatever the developer had set. Others lose the difference between "unset" and "set to empty". A failed assertion can also skip the restore step. The paths tests get it right, but only through a page of boilerplate. I want every test to leave the environment exactly as it found it, with one shared way to do that, so tests stop leaking state into each other.

Right now `PathsTest` copies WINTARVO_DRIVES and HOME into two `std::optional<std::string>` members in `SetUp`. `TearDown` then calls a static `Restore` on each, which uses `setenv` when a value was saved and `unsetenv` when it wasn't. Each test body calls `setenv`/`unsetenv` directly. This fixture is correct. The trouble is that the same idea is written out differently elsewhere. Several fixtures just `unsetenv("WINTARVO_DRIVES")` in `TearDown`. The first-start fixture keeps a vector of pairs. The process test stashes PATH in a string, which turns an absent PATH into an empty one and skips the restore if the assertion before it fails.

I'll move the save-and-restore into one small RAII helper in `platform/testenv.h`. A `ScopedEnvironment` built from a name remembers that variable's current state, present or absent. It takes a `Set` that accepts an optional string, where `std::nullopt` means unset, and it puts the remembered state back when destroyed. A separate guard for the current folder fits the same header, since the process test has the same problem there. In this fixture, two const members replace all of `SetUp`, `TearDown` and `Restore`. The tests call `drives_.Set(...)` and `home_.Set(...)` instead of touching libc. That means `Set` has to be callable through a const member, so it must be a const member function. Destruction order doesn't matter because the two variables are independent.

I considered keeping per-fixture `SetUp`/`TearDown` and fixing each copy instead. That leaves the easy mistake, "unset at the end", one edit away in every new test, so I'm not taking that route. The other fixtures don't know the value until `SetUp` has created their folder, so they will hold `std::optional<ScopedEnvironment>`. They `emplace` it in `SetUp` and `reset` it in `TearDown` before removing the folder. The first-start fixture can keep plain members because it only calls `Set`. The process test's PATH swap becomes a block-scoped guard, so an early `ASSERT` no longer leaves PATH pointing at a deleted folder.

The edge case that matters most is empty versus unset. `DefaultDrivesFolderIsUnderHome` sets WINTARVO_DRIVES to "" and expects the home default, while `DrivePathMapsNowhereWithoutHomeOrDrives` needs both variables truly absent. `Set("")` must therefore set an empty value rather than unset it, and restore must bring back an originally empty variable as empty rather than removing it. The helper should also not copy the `getenv` pointer, since later `setenv` calls may invalidate it. It needs to store its own string.

The existing path tests should pass unchanged in meaning. The helper itself deserves a check on three behaviours. A variable that was absent is absent again after the guard goes away. One that was set, even to "", comes back with the same value. `Set(std::nullopt)` really unsets. I'd also like a check that a guard constructed with a value restores correctly when the variable started out unset.